The player has no way to cut out part of a dashcam recording and keep it, for example just the seconds around an incident. Users want to mark a start and an end at the position that shows and save that part as its own file. There should be a Save Clip… command in the File menu, on Ctrl+Shift+S. Set In Point and Set Out Point should sit among the playback commands on I and O. All three should also work while the video is full screen.

In buildMenus, the File menu offers Export Track… and Remove Selected Clip. The playback menu is built through the `command` helper, which binds a key to a lambda that acts on the PlaybackControl. Its actions are then handed to `videoVC()->addPlaybackActions` so that their keys still work in the video's own full-screen window. PlaybackControl is gaining setInPoint, setOutPoint and saveClip. This file only has to expose them.

Set In Point and Set Out Point are playback commands, so I'll add them through `command` with Qt::Key_I and Qt::Key_O. That way they join the actions passed to full-screen on their own. Save Clip belongs in the File menu next to Export Track…. I'll give it Ctrl+Shift+S and a lambda that calls saveClip on `videoVC()` when one exists. The catch is that File actions are not among `playback->actions()`, so in full screen that shortcut would do nothing. Rather than moving the action into the playback menu, I'll keep a pointer to it and append it to the list passed to addPlaybackActions. I need to check that no other action already uses Ctrl+Shift+S, I or O.

The view controller does the real work: a file dialog, a save in the background, and clearing the points when a new file opens. A test should press I and O at known positions, trigger Save Clip (also from the full-screen window), and confirm that the file dialog appears and that a clip is saved covering that range.